The Persian date helper is only right for one imagined year, and some of it is wrong even for 1391. It calls 1 Farvardin 1391 a Friday when it was a Tuesday. It adds the summer hour on 1 Farvardin and for the whole of 30 Shahrivar, and it keeps adding it after Iran dropped daylight saving in 1402. Ramadan is placed on the wrong days. Keys from 1400 on are not read back correctly. Weekdays, official clock times, Ramadan days and seven-digit keys should be correct for every year the app covers, because the calendar now shows more than 1391.

The helper is built around a single year. The header says it is made from a six-digit key such as 910105, so `year` holds two digits. `getDayOffWeek` gives Friday for 910101, Saturday for day 2 and Friday again for day 8, which looks like a plain cycle anchored on Friday. `formatHour` adds an hour on days 1 to `kLastSummerDay` (185). `getHijriDate` puts 1 Ramadan on day 135 and 30 Ramadan on day 164. All of this is fixed to one calendar year, and most of it is fixed wrongly.

The weekday is the plainest error. 1 Farvardin 1391 was a Tuesday, and the calendar grid already assumes this. I do not want another cycle keyed to 1391. I want the weekday to come from the actual Gregorian day that the key and day of year stand for. So the object needs a full year and a Gregorian date. The header will gain `fullYear()`, `date()` and `gregorian()`, and a constructor from a `SolarDate`, backed by the Persian calendar code that the grid and the events test already use. `setDayOfYear` must move the Gregorian day as well, so that the weekday, the clock and Ramadan all follow it. It must still leave `getPersianDate` unchanged, because existing callers depend on that.

Summer time needs the real rule, which is more than day 1 through day 185. In 1391 the clocks moved at the end of 1 Farvardin, so day 1 is standard time and day 2 is the first shifted day. On 30 Shahrivar summer time runs until 24:00. That is 23:00 standard, so a stored 22:59 shows as 23:59 and a stored 23:10 stays 23:10. At present 23:10 wraps round to 00:10. From 1402 on there is no shift at all. So 30 Shahrivar 1401 still shifts, 31 Shahrivar 1401 does not, and nothing in 1402 or 1405 does. The constant goes, since a single day number cannot express any of this.

Ramadan should follow the months as they were observed, not a fixed offset. Ramadan 1433 began on 31 Tir 1391, day 124, and ran 29 days. Ramadan 1447 began on 30 Bahman 1404 and ran 30 days, so 29 Esfand 1404 is 30 Ramadan and 1 Farvardin 1405 is Eid and not part of Ramadan. A computed lunar estimate could miss these days by one. A table of observed starts and lengths is the honest choice. The edges are the days just before, the first day, the last day and the day after.

Keys need to read back for every year. A seven-digit key such as 1000101 or 1050916 must give year 1400 or 1405, month and day. `getPersianDate` must give the same seven digits back. The object for today, which holds a four-digit year, must give the same key too. The year boundary deserves a test: 30 Esfand 1399 is day 366 of a leap year, and the day after it is 1 Farvardin 1400, 21 March 2021. The events table and the calendar grid are changing to cover many years, and both depend on these keys.

The tests should pin each of these cases. They need the corrected weekdays for 1391 and a Monday for 16 Azar 1405. They need the summer edges on day 1, day 2, day 185 and day 186, and in 1401 and 1402. They need the Ramadan edges for both years and the key round trip across 1399 and 1400. For today's object I will freeze the clock at 7 December 2026 and reset it afterwards, so the result does not depend on when the tests run.